When connecting to a SQL Server whose server accepts the login and then stops answering, the application hangs or ends up with a connection that merely looks open. Every later action then fails in confusing ways. What is wanted is a connect that ends within a bounded time in that case. The user should get a clear Dutch message saying the SQL server did not answer within the connection time-out after logging in, and the connection should not count as connected. This matters because users otherwise face a frozen or half-working application with no explanation.

Today connectSqlServer builds the ODBC attributes in sqlServerAttributes, hands them with ConnectionTimeoutSeconds to addOdbc, and calls open. That time-out probably bounds only the login itself. After the login, Qt's ODBC driver runs statements of its own, and it ignores whether they fail. With a server that accepts the login and then goes silent, those statements either wait without limit or fail quietly. open still returns, and the connection passes for open while it is useless.

Two things are needed. The driver's own statements need a bound, and I need to notice afterwards that they failed. For the bound, I add a "Timeout" pair with ConnectionTimeoutSeconds to the attributes after TDS_Version. That keyword probably covers FreeTDS's query time-out, so Qt's internal statements end. Our own statements already carry per-statement time-outs through setStatementTimeout, so this default does not get in their way.

Qt never reports the failure, so I detect it myself. After open I ask the ODBC connection handle, taken from database().driver()->handle(), for SQL_ATTR_CONNECTION_DEAD. A connectionDead helper does this, modelled on setStatementTimeout. I could run a probe query of my own instead, but that costs another wait of up to the full time-out, and the dead attribute already holds the answer. While I am here I also switch the handle check in setStatementTimeout from comparing type names to comparing metaType against QMetaType::fromType<SQLHANDLE>(), and I use the same check in the helper. If the handle is not an SQLHANDLE, or the attribute call fails, I treat the connection as alive and change nothing. When the connection is dead I call close() and then throw an AppError saying the server did not answer after the login within the time-out seconds.

Other places must follow. The fuzz target that checks the exact attribute list now expects two pairs after the fixed ones: TDS_Version, and then Timeout with "15". The test TDS server needs a stall mode that accepts the login and then never answers anything else. A test should check the exact message, that the whole connect takes well under a few multiples of the time-out, and that connected() is false afterwards. A second test should show that a statement's own short time-out still ends a WAITFOR with "Timeout expired" and is not overridden by the connection-level one.